Presets for video encoders can only target a bit rate. Encoders such as x264 also offer constant-rate-factor quality control and speed presets, and users cannot choose these. Presets should be able to aim at a quality level with an optional speed preset instead of a bit rate, and the settings panel should expose both.

Today VideoCodecEntry knows sizes, aspects, frame rates and bit rates, and ResolvePreset always fills videoBitRate from ResolveBitRate. The catalog has no notion of quality-based rate control, so neither presets nor the UI can ask for a CRF or a speed preset. I'll give the entry a pointer to a QualityControl description, looked up by encoder name in the constructor. That pointer stays null for encoders without one. A per-entry field from the row would also work, but a shared lookup keeps the row table untouched. I'll expose it through Quality(), ResolveQuality and ResolveSpeed.

On edge cases, ResolveQuality returns 0 for a request of 0 or below, or when there is no quality control. Otherwise it clamps between max(minQuality, 1) and maxQuality, so 0 keeps meaning "use the bit rate". ResolveSpeed accepts only one of the listed speeds and otherwise returns empty, which leaves the choice to the encoder. Several other places follow: PresetRecord, EncodeParams, resolving, building params, PresetsMatch and the settings panel. There, a chosen quality zeroes the bit rate and disables the bit rate control. Tests should pin down the clamping, the 0 passthrough, unknown speeds, and that a quality preset carries no bit rate.